After a configuration file loads, nothing says where in the file each record began. When loading stops at an unknown or unreadable block, nothing says where that block began either. Users inspecting or debugging damaged files need these file positions to find the bytes in a hex view.

TBCFGFile::Parse walks the bytes and tracks the current position in `offset`. When a block code is unknown, or a record cannot be read, it saves `bytes.mid(offset)` as the tail and stores the label and level. The position itself is thrown away. The unreadable-block label does put it into text ("at offset ..."). The unknown-block label does not, and neither is usable as a number. Records created by CreateRecord keep Index, TypeCode and ParentIndex but not where they started. I could work the position out later by adding up record sizes, but that is fragile. Capturing `offset` at the moment it is current is exact and cheap.

I give the record base class an Offset field that defaults to 0, and give the file a StopOffset accessor backed by m_stopOffset. Both stop paths must set it. Records built in other ways, such as merged imports, probably stay at 0 and may need a look. A test should load a file with several records and a bad block. It should check that each record's Offset and the StopOffset match the byte positions, and that the tail starts at StopOffset.